The open-and-resize timing tool has fallen behind the viewer's reduced decoding. It reports the decoded pixel size as the image's size. It also waits up to five seconds for a screen-sized copy that no longer arrives at opening. It should report both the file's size and the decoded size, and go straight on to the resizing runs.

Today the tool opens a viewer and measures open-to-shown time. It prints the image size from mImage->GetSize along with the shown rectangle and scale. Then it pumps until DisplayImageLoaded, with a 5000 ms limit, before cycling through window sizes. The viewer now decodes big JPEGs only down to the largest DCT reduction that covers the opening box. It gets a screen-sized copy only when the window grows past the decoded pixels. So GetSize now gives the reduced size, not the file's. The display copy probably never comes while the window stays at its opening size, so the pump just burns its timeout and skews whatever follows.

I'll read the file's size through GetFullSize, which the viewer itself now uses for scale and crop. I'll also print the decoded size beside it, because seeing how far the decode was reduced is useful when reading the timings. I'll drop the wait and keep the Flush. The resize loop then measures real behaviour, and enlarging sizes may trigger the copy. This is a measurement tool, not a test, so its output is checked by eye.